The relay simulator only plays a single relay on a pseudo-terminal. That leaves several things the master has to handle untested: more than one relay sharing a line, stray frames nobody asked for, device servers with a raw TCP port, and Modbus TCP gateways. We also cannot check afterwards whether the master kept the required silence before each request.

The simulator should cover all of these. It should answer `--version` with the project's version, and it should call itself zashchita-relay-sim everywhere. Its tests should pin every one of these behaviours down.

Today the simulator opens a pty and plays one relay at the `--slave` address. It paces replies at 9600 8N1 in pieces, injects the faults it is asked for, and can log received frames with `--log`. The Simulator is being split into a transport (pty or TCP), a set of relays, a line queue and a frame log. This test file is where the user-visible behaviour of that split gets fixed. Every test except the one on a hand-written timing log drives the real process over its real line or socket, not the internal classes, so the checks match what a master actually sees.

For several relays, I start the process with `--address 7 --slave 200`, so relays 7 and 200 share one line. I probe register 80 at a spread of addresses and expect only 7 and 200 to answer. Each must answer with its own address, and register 80 must hold that address. Every other address must get silence. I also need a write to 200 to leave relay 7's register 108 at its dumped value, so the two banks stay separate.

The unasked frame is harder to pin down. With `--unasked 1`, every normal reply is followed by a frame from slave 1. That frame copies the reply's header, carries the marker word 48879 (0xBEEF) in place of its data, and ends with a valid CRC. A marker after a write echo must not change the register. It must also go ahead of the reply to a request the master sends too early, so the order on the line is: the marker, then the real reply, then its marker. No marker may follow an exception reply. To check the gap, I need timing data from the simulator itself, which brings in the timing log.

The `--timing` log writes one line per frame: RX or TX, the nanosecond times of the frame's first and last bytes, the bytes in hex, and an optional `[unasked]` tag. These must be the bytes' due times, not the moment the line was written. That is why I bound the reply's first and last bytes by the request's line time plus the 3 ms turnaround. The silence before a request has to be measured from whichever frame ended last on the line, and that can be an unasked frame. A request that starts while a reply is still going out gives a negative silence. I check both cases against a hand-written log so the parsing helpers are pinned down independently of real timing.

For TCP I test a few things. The raw port must deliver a reply in more than one segment. A second connection must close the first. With `--gone-after`, both the connection and the listening port must close and the process must exit with status 0. The Modbus TCP gateway must echo any transaction id, including 0 and 0xFFFF. For a unit that stays silent past `--gateway-timeout-ms` it must answer exception 0x0B. It must drop the connection on an impossible MBAP length, and the frame log must show the RTU frames it put on the line. With `--gateway-path-unavailable` it must answer 0x0A to everything and write nothing.

The command-line tests need these invalid inputs rejected with status 2:
- `--version` given a value, and `--unasked` above 1.
- Address 0, or an address equal to the slave.
- Port 65536, and `--tcp` together with `--modbus-tcp`.
- A gateway timeout of 10 ms or a negative one. I don't know the exact lower bound, but 50 ms must be accepted.
- `--gateway-path-unavailable` without the gateway, and `--link` with TCP.
- A negative unasked gap.

Help must name every option, start with "Usage: zashchita-relay-sim ", and never show a bare "relay-sim". `--version` must print exactly the program name and ZASHCHITA_VERSION. The support code probably needs extending to match: endpoint(), port() and waitExit() on RelaySim, an endpoint constructor plus fd() and readPieces() on SimLine, and the timing parsers in SimLog.